The end-to-end test helpers for the simulated device leave each test suite to repeat its own setup: its sandbox check and device reset, a pid member and its stop in teardown, its own samples counter and its own copy of the request-tool command. There is also no dependable way to know when the daemon has finished acting, so a reboot count read too early may still rise. Tests cannot capture stdout, read what the daemon has sent to the system log, or log calls to an arbitrary ps. The queue key is taken from the daemon's own header, so a change to it goes unnoticed. The helpers should provide all of this once, shared by every suite.

Today the Install and Faults fixtures each derive from testing::Test, call REQUIRE_SANDBOX() and reset() in SetUp, hold a pid_t pid and call stop(pid) in TearDown. Faults also defines its own samples() as a count of "free_mem:" lines, and the install tests keep a private request_tool(). That duplication is the first thing I want gone. I am adding a device::Test base class to the device header that does the sandbox check and reset in SetUp, owns pid and stops it in TearDown. Fixtures that need more cleanup call device::Test::TearDown() in among their own work. samples() and request_tool() become shared helpers. Because the class lives in the header, the header now needs to include gtest.

The harder need is knowing when the daemon is done. Waiting until the queue is empty is not enough, because the daemon may still be forking a shell for the reboot command, so the reboot count is not final yet. I am adding settled(pid, timeout). It waits until the queue holds no messages, no child process groups of the daemon remain, and every thread in /proc/PID/task is in state 'S'. I read that state from the character two past the last ')' in each stat file, since the command name may itself contain parentheses. If there are zero threads, I treat that as not asleep, so a vanished process does not count as settled. A single quiet poll could land in the gap between reaping one shell and forking the next, so I require the quiet condition twice, 10 ms apart. A fixed sleep would be either slow or flaky, so I prefer this.

flag_raised currently adds to reset_log_said inline. I am pulling that out into system_log_said(), which keeps appending to the same buffer and returns everything seen so far. Tests can then check other daemon messages without losing what flag_raised already read. I am also adding stdout_of(fn), which wraps gtest's CaptureStdout and flushes before taking the output.

queue_key() currently takes its path and id from request_queue.h. That means a changed key would still pass, because the tests would follow the daemon's header. I am pinning the key to ftok("/plorn", 97), the value the README gives for senders, and dropping that include. send_message gains a wait_for_room flag so a test can block while the queue is full, as a real device process would. The default stays false, so existing callers keep their current behaviour.

For ps, router_ps_log becomes ps_log, and a logged_ps(command) wraps any ps so that every call is recorded. The install tests then replace the userland's BusyBox ps with a logged one and can see when a capture has run. Every user of router_ps_log has to move to the new name, which I still need to check across the tests. start_app's comment now states that it fails the test unless the copy runs within 5 s. That should match what the implementation actually enforces, which also still needs a look.

Tests should check that the reboot count taken after settled() does not change afterwards, and that the fixtures still clean up when they are built on the base class. The install tests should also check that the tools listed in the README's "What the device must provide" table are the ones the userland needs.